When the active MDI child closes on its own, for example after a WM_CLOSE posted straight to it rather than a request through the MDI client, no other child becomes active. Keyboard input is then left with no window at all. The next remaining child should take over as the active one, as it does when the client closes a child.

The MDI client knows which child is active and answers WM_MDIGETACTIVE from that. When a child is destroyed by its own WM_CLOSE handling, on its own thread and without going through the client's close path, the client probably never hears of it in time to pick a successor. Its idea of the active child then goes stale or empty, and focus goes nowhere. I need to check where children report their destruction to the client. The fix belongs at the point where the client learns a child is gone, whatever route the close took, rather than only in the client-initiated close. That way a self-closed child and a client-closed child are handled the same way.

The test opens two children and reads the active one through WM_MDIGETACTIVE. It does not assume which child that is, only that it is one of the two. It then posts WM_CLOSE to that child, waits until it is no longer a window, and waits until the other child is the active one. Polling with test::WaitUntil and kTimeoutMs avoids races with the child's thread.